The batch converter only writes plain text lines, so anyone who wants to see converted positions on a map has to reformat them by hand. It should also be able to write each run as a GeoJSON, KML or GPX document, with one point per record and the record's fields carried along as properties. LON LAT input should accept the notations people actually type: degrees, minutes and seconds, and hemisphere letters, in either order when the letters make the order clear. There should also be a strict decimal reading that matches the window. Bad records must still be reported, not silently dropped.

Today the converter header holds the whole command model as free functions. There is the Command enum, ParseCommand, TakesFieldCount (dms 2, dd 6, encode 2 or 6, decode 1, compare 2), and ResultNames, the last two each a switch over the commands. The Converter itself only knows text. Compute fills results_, and AppendResults glues them onto a line. HeaderLine and ConvertLine produce a single line each. Each new command property means another switch, and a map format has no place to go at all.

The need is twofold. First, a map output needs things the text path never produced: a document start and end, and a point in decimal degrees for every record, whatever the command. The point comes from the position read from LON LAT, or from the decimal results of dd or decode. Second, LON LAT should accept degree/minute/second notations with hemisphere letters, where S and W are negative.

I am moving the command facts into a table with one info row per command, kept in a commands header, and the formats into a second table with a Writer interface. The Converter holds info_ for its command, map_ for whether the format is a map, and writer_ built from the format's row. I could have kept the switches and added a format switch inside AppendResults. However, each map format needs its own Begin/Record/End with its own escaping, and a writer per format keeps the Converter handing every format one RecordView. The Options gain `to` for the output format and `lenient`, which reads decimal fields the way the window's "↑" does, with no notations. Compute now takes the command's Layout. ReadPosition fills position_ from either reading, and SetPoint builds point_ and refuses points a map cannot show: longitude beyond 180 or latitude beyond 90 in magnitude.

Headers behave differently per format. In text the header line is passed through, with the result names following under --append. In a map format the header writes nothing, and its names become the input columns' property names. So I keep header_names_ as owned strings and header_views_ as the spans the writer reads. Error messages should name the field the way the user sees it: "column N" when columns were chosen, otherwise "field N". I precompute that in field_names_. I also expose Begin and End so that ConvertStream and the caller can frame the document. I add ConvertRecord for a single record given on the command line, which produces a whole document. Convert runs a command on a span of fields and throws ConversionError for a count the command does not take. The main program probably also needs a look to wire up the format names and a GeoJSON input path.

There are several edge cases. A failed record in a map format still needs its error carried in RecordView, not just a skipped point. A record with no code has an empty name, so the line number names the point. A comment must travel with the record. Lenient mode must reject notations rather than half-read them.

Tests should pin down the following. An empty input in each map format yields a well-formed Begin/End document. A header line emits nothing in a map format but names the properties. Notations in swapped order with hemisphere letters give the same point as the plain order, while lenient mode refuses them. Out-of-range points fail with a line-numbered message. A wrong field count from Convert throws ConversionError. The text output for the existing commands stays as it was.